The print key of the list windows is wired through the general command table, keyed by ints, and each module registers its own report. That makes the key's behaviour hard to see and tangles editing with the command registry. The program itself should say plainly at start-up what each list window's print key prints. The tests should follow the new wiring.

Today SetListReport stores a Command in CommandTable::ListReports, a map keyed by the ListReport cast to int. The reports module fills it in RegisterReportCommands. RunListReport looks the entry up and runs it if it is present and non-empty. The dispatch tables are going away in favour of a menu table owned by the program, so the list reports need a home that does not depend on CommandTable. I'm giving Application a plain struct of four named Command hooks, ListReportHooks. StartUp assigns the four Print functions by name, and RunListReport switches over the enum. I prefer this to keeping a map because the set of reports is a closed enum. Named fields also can't be left half-registered under a bad key.

This test file sets the hooks directly through t.App.ListReports.SubjectList and CodeList instead of calling SetListReport. The test still has to pin down two things. The print key and AltP each run the code-list hook once and keep the highlight on C02, and the subject-list hook never fires. A fresh app with its hooks left empty must still do nothing on the print key. That case probably relies on the test app not calling StartUp's assignment, which still needs a look.